Several painting and mouse handlers in the DB grid have grown into very long single functions. Among them are the default drawing of a data cell, the drawing of indicator cells and MouseDown. They mix unrelated concerns inline: double-click handling, title-zone presses, blanking of duplicate values, drawing of images, check boxes and text, and the required mark. That makes them hard to read, review and change safely. The wanted outcome is the same behaviour, pixel for pixel and click for click, with each concern in its own named, documented step. Some over-long declaration lines also need rewrapping to the project's line width.

MouseDown in the grid currently handles the second press of a double click inline. Under gsColSizing with dghDblClickOptimizeColWidth it recomputes the sizing state through CalcDrawInfo and CalcSizingState and then optimizes the sized column's width. Otherwise, on a data row of a value-cycle column whose DblClickNextVal and CanModify allow it, it cycles the value. Then, if nothing was fitted and the press lands on a data row, it moves the current row to the clicked one; if nothing was fitted it calls DblClick, and then it calls TCustomControl::MouseDown and returns. After that come the title branches: the column-select zone at the bottom of a title, and the in-title filter button that opens or closes the filter list box. Each has its own early return. Drawing has the same shape. DefaultDrawColumnDataCell blanks duplicates and works out line merging, draws the image, check box, graphic or text, and then adds the required mark. DrawIndicatorCell mixes the title cell, data-row cells and plain background.

Nothing here is a functional bug. The problem is size and entanglement, and it makes every later fix in these paths risky. My plan is to pull each concern into a member function whose name says what it does, and to declare those functions next to the function they serve in the class header, each with a short comment. For the double click that is DoubleClickMouseDown, taking the hit type, area row, column, button, shift and point. The title handling becomes TitlesMouseDown, which returns true when it took the press, so MouseDown can still return early exactly where it used to. On the drawing side there are HideDuplicateCellValue, which reports MergeAbove and MergeBelow through reference parameters, DrawDataCellContent, which writes back the TextRect it used so search highlights land in the same place, and DrawRequiredMark.

The indicator painting shares a lot of local state: the inner rect, the fixed-cell draw state, the 3D, themed and all flags, whether to show the record number or the arrow, and the image width and shift. Passing a dozen parameters to each part would be worse than the long function. So I declare a nested struct, TIndicatorPaintEh, forward-declared in the protected section and defined in the implementation file. DrawIndicatorTitleCell, DrawIndicatorRowCell and DrawIndicatorBackground then take it by reference. The struct stays private to the painting code, so its layout can change without touching the header.

The edge cases are the control flow and the mutable state. The double-click helper must still call TCustomControl::MouseDown at its end, and the caller must still return straight after it. TitlesMouseDown's boolean has to reproduce each early return, including the filter-button path, which returns without calling the inherited handler. The duplicate-mark check must keep its bounds test on Cell.Y - TopRow() against the CheckedDuplicates vector's size. It must also set a mark only when the mark was not already set, because the merge flags depend on that.

Apart from the header, the implementation files for mouse handling, cell drawing and indicator drawing have to change. While I am in the header I also rewrap the over-long declarations, such as DefaultDrawFooterCell, HighlightGroupDataCellColor, the DG group and footer overrides, TitleFilterButtonHit and DrawTreeElement, plus one section comment. Those are formatting-only changes and change no signature.

Tests should pin the behaviour as it is now. A double click on a column border with dghDblClickOptimizeColWidth set should resize that column without firing DblClick. A double click on a value-cycle cell should step the value backward with Shift held. A double click on a non-current data row should move to that row before DblClick. Clicks in the column-select zone should still select with Shift, invert with Ctrl, and otherwise select the one column. The filter button should toggle its list box. Rendering checks should confirm that duplicate values are blanked with their lines merged, and that indicator cells look the same as before.